Looking up a property definition by its display name is slow when there are many definitions or many lookups. Each call scans the whole list and lowercases every name again using the current locale. I want this lookup to be fast and to match names ignoring letter case, by the same rule as QString::compare with Qt::CaseInsensitive. When several definitions match, it must still return the first one in the list.

Right now FindByDisplayName walks the items up to Count() and builds a QLocale lowercase copy of each GetDisplayName(). The only shortcut is skipping ASCII names whose length differs from an ASCII query. So a lookup costs up to one allocation and one fold per definition, and the outcome depends on the locale. I'll keep a QMultiHash from a case-folded key to list positions and rebuild it lazily when a flag is cleared. For the key I'll reuse TExploreList::FoldedKey instead of inventing a second folding scheme. It still needs a look, though, to confirm that names which compare equal case-insensitively always get the same key. The final test stays QString::compare(..., Qt::CaseInsensitive), so hash collisions are harmless. Multi-hash iteration order isn't list order, so I take the smallest matching index, and I keep the i < Count() and i < m_items.size() bounds.

Anything that changes the set of names has to clear the flag. That covers the constructor, the destructor, SetDisplayName, Assign, and SetName too, since the display name probably falls back to the name. So those setters can no longer be inline. Tests should cover case-only differences, duplicate display names returning the earliest item, renames and deletions being seen by the next lookup, items past Count() being ignored, and a miss returning null.